When a user types or pastes characters that a channel cell does not allow, the value box drops them with no word of explanation. The user should be told which printable characters were not taken and what that column accepts.

Today HValueEdit::Filtered walks the typed text and keeps only the characters that Accepts allows. The rest are dropped without a trace, so nothing outside the box can tell the user why a keystroke or paste did nothing. I want the box to report what it drops. I'll add a charactersDropped signal that carries the dropped printable characters, emitted once per filtering pass and only when something was dropped. Non-printable characters such as control codes stay silently ignored, since naming them in a message would mean nothing to the user. Emitting a signal means Filtered, and Admitted with it, can no longer be const.

The channel cell delegate connects to the signal in every edit box it creates, for name, number and both frequency columns. It shows a status line that names the column and the rule from HChannelRules::Text. The format itself doesn't need to know about the page this way.

A test should check three things: one emission for mixed input carrying exactly the refused printable characters, no emission when everything is accepted, and no emission when only control characters are refused.